Whether an online game is set up or running is worked out in more than one place, each comparing the connection index against the offline value by hand. The question should be answered in one place on the network state, so that every caller agrees on what "online" means.

NetState already has PeerPresent(), which answers "connected to a peer". It excludes both kNetOffline and kNetConnSettingUp. There is no matching answer for the broader "online at all" question. So OnlineStateAnswers::Connected() compares net_.NetConnIndex against kNetOffline directly. Other callers elsewhere probably do the same, and some compare against 0 instead. I'll add Online() on NetState next to PeerPresent(). It is true whenever NetConnIndex is not kNetOffline, which includes the setting-up state. Connected() then forwards to it.

The edge case is the setting-up state. Connected() must stay true there, exactly as today. Only the offline value makes it false. Reusing PeerPresent() would quietly change that, so a separate predicate is needed. A test should check Online() for the offline value, the setting-up value, and an ordinary connection index. It should also check that Connected() matches Online() in all three.